The Odds window is too wide for a small screen. One reason is the hand chart: its minimum width equals its preferred width, so the column holding it can never be narrower than the full chart. The chart should be able to shrink, drawing shorter bars, so the window fits a small screen. Its legend ("you got" and the expected-count label) must still show in full when the chart is narrow.

Right now `HandChart::minimumSizeHint` just returns `sizeHint()`. That is `kNameWidth + 160 + kNumberWidth` wide and tall enough for the legend plus `kHandCodes` rows. So any layout holding the chart is pinned to that full width. The Odds window is being made narrower in other places too: Training's controls move to their own row, and tables now fit their width. I want the chart to allow less width while keeping its height. I'll give it a minimum of `kNameWidth + 60 + kNumberWidth` and the same height as the size hint. The bar area then shrinks from 160 down to 60. The bars seem to scale to the width already, since the painting works out from `width()`, but I still need to check that they handle a 60-pixel span well.

The legend is the awkward part. It begins at `kNameWidth`. The "you got" swatch and text take about 76 pixels, then the expected swatch starts at +76, and the expected text starts at +90 and runs to the right edge. Once the chart is narrower than its size hint, that last box gets tight and the expected label would be cut off. So I'll start the legend at x = 0 whenever `width()` is below `sizeHint().width()`, and at `kNameWidth` otherwise. The legend row sits above the name column, so drawing over the names' space there is fine. The boundary case, exactly the hint width, keeps the usual position. A test should check that the chart's minimum width is below its hint with the height unchanged, and that at minimum width the whole legend is drawn inside the widget.